The encrypt and decrypt commands only accept a passphrase from --passphrase-file or PAVIEW_PASSPHRASE. A user at a terminal cannot simply type one. When neither is given, the command stops with a usage error. Both commands should ask for the passphrase on the terminal, hidden as it is typed, and should name the file in the prompt. Encrypting should also never ask for a passphrase when the source database turns out to be unsealable.

Today RunEncryptCommand calls ReadPassphrase(parser) first and only then reads the source with ReadExchangeImage. RunDecryptCommand likewise passes only the parser. ReadPassphrase is gaining a terminal fallback. It needs to know whether it is opening an existing file or sealing a new one, because a new file is typed twice and compared, and a weak one draws a warning. It also needs the file name for the prompt. So encrypt passes PassphraseUse::NewFile with files.to, and decrypt passes PassphraseUse::OpenFile with files.from.

ReadExchangeImage is documented to refuse a database larger than a sealed file can hold. If I keep the old order, a user could type a passphrase twice and only then be told the database cannot be sealed. So I read the image into a local QByteArray first and prompt after that. The price is holding the plain bytes a little longer before the passphrase is read, which I accept.

In decrypt, the IsSealedFile check already runs before the prompt, so a plain file is refused without asking. Tests should check that an oversized source is refused with no prompt, that mismatched entries are refused, and that non-terminal input without a passphrase source still gives the usage error.